Several test files each keep their own copies of the Italian prompt and message texts the result windows show ("Domanda:" confirmations, "Info" messages, modal window names), plus small helpers that build the expected entries. The copies can drift apart. The tests should share one definition, so a wording change needs editing in one place.

Today, a header that defines the RicercaTest fixture sits under the QTest include. Each test file that uses it redefines the same things in an anonymous namespace. Those are kDomandaElimina, kDomandaGenera, kDomandaInvio, kGenerato, kEliminate and kInfo, along with modal, info and domanda, which return a Shown entry. The copies already differ in small ways. One file's info builds "Info" inline rather than using kInfo, and the day-of-work test keeps only the subset it needs. I plan to move one set into the shared header just above RicercaTest. Because a header is included by several translation units, I'll mark both the constants and the functions inline; the functions need it so they don't break the one-definition rule.

Every file that includes the header must drop its local copies, or the names will clash or shadow the shared ones. The day-of-work file keeps kDomandaOdierno, since that text belongs only to that file. The header must see Shown's definition before these helpers. The existing tests that compare shown prompts should pass unchanged, and that is the check that the shared texts match the old ones exactly, including the "\r\n".